Tokens from the credential packer do not match what the print server expects. The server reads the 16-byte identifier with bytes 10-15 zero, but we write the microseconds into bytes 10-12. Long user names are cut at a fixed byte count, which can split a UTF-8 character and leave an invalid name. The primary MAC address also changes whenever containers add or remove virtual interfaces, so the identifier's address part is unstable. Tokens need to carry the server's identifier layout, whole characters only, and a stable hardware address.

Today UAL_MakeIdentifier fills bytes 0-5 with the MAC, bytes 6-9 with the time word (seconds times 16, with bits 8-11 of the microseconds in the top byte's low nibble), and then writes the low three bytes of the microseconds into bytes 10-12. That last step was meant to keep two tokens made close together apart. The print server reads the identifier with bytes 10-15 zero, so those extra bytes break the layout it expects. I stop writing them and leave bytes 10-15 zero. The comment should say why, and that two tokens made in quick succession can now share an identifier while differing through their fresh session keys. The header comments for CreateGUID and UAL_MakeIdentifier still describe bytes 10-12 as microseconds, so they need the same correction.

AUTH_packAndEncrypt copies the user name with strncpy up to kUALMaxUserField bytes. A multi-byte UTF-8 character that straddles the limit gets split, and the server receives a malformed name. I add a small helper, CopyUTF8Cut. It takes strlen, and if that exceeds the limit it starts at index limit and steps back while the byte there is a continuation byte (top bits 10). A character that would be split is then dropped whole. Reading text[limit] is fine because the string is longer than limit. A character that ends exactly at the limit is kept, because the byte at limit is then a lead or ASCII byte. The helper NUL-terminates, so userCopy must hold limit + 1 bytes, which the surrounding memset over sizeof userCopy probably already assumes. I leave the password on strncpy. It is opaque bytes to us, and only the user name is documented as UTF-8.

The working buffers in TwofishECB and UAL_PackAndEncrypt move from calloc/free to NewPtrClear/DisposePtr, which also clears them, so the zero-filled start they relied on stays. The token itself stays on malloc, because the caller frees it with free(). A comment should state that split so nobody "fixes" it. The cleanup path calls DisposePtr on pointers that may be null when an allocation failed. free tolerated that, so I need to confirm DisposePtr does too before relying on it. The Wipe calls are still guarded by null checks and run before disposal.

The MAC side lives in the IOKit shim. ScanInterfaces currently treats the first non-loopback interface with a usable address, in name order, as primary. Bridges and veth pairs created by containers can sort first, so the primary address moves around. I record per interface whether it is physical: link type 1 (or no type file) plus a "device" entry, checked with lstat so a symlink counts. Primary becomes the first physical one. With none, there is no primary and callers keep zeros. The documentation and the test hook description need to mention the device entry.

For the tests, the fake net gains a physical flag that creates the device folder, and an AddVirtual shortcut. The loopback is added as non-physical. The decrypting side should use its own copy of the server's key bytes rather than asking the library for its key, so a drift between the two would surface as a test failure.

The tests should pin down a table of cut cases: plain ASCII cut at 255, a two-byte character ending exactly at byte 255 (kept), one that would end at 256 (dropped), and a three-byte character likewise. Further tests should check that identifier bytes 10-15 are zero, and that a virtual interface sorting before a physical one never becomes primary.